The dialogue's "was anything asked" flag is file-level mutable state, even though only the parameter-asking routine uses it. It should be scoped to that routine, so that no other code in the file can read or reset it between calls and each call clearly starts fresh.

Right now `asked` is a namespace-scope bool whose comment says every question sets it. `ask_parameters()` resets it to false on entry, walks `dialogue_steps()`, skips steps that are already decided (`undecided()` on the step, or a field that is not -1), and sets `asked = true` for the rest. The global buys nothing, because the function resets it every time. It does leave the flag open to any other code in the file, and it reads as shared state when it is not.

I'll make it a local initialised to false and move the comment beside it. Before that, I need to search the rest of the file and any other files for uses of `asked`. If any helper reads it after `ask_parameters()` returns, the value would have to be returned or passed instead. It sits in an anonymous namespace, so outside references are unlikely. Behaviour should not change: with every field preset nothing is asked, and otherwise the flag ends up true.